Choosing another capture (or output) device in the device combo opens the new device, and closes the old one, while the sound lock is held. Opening and closing a device can be slow, and meanwhile the sound thread and the frame wait on that lock. That risks audible dropouts and a stalled UI. Also, when the new capture device opens but fails to start, the running capture ends instead of going on on the old device. Device switches should do their slow opening and closing outside the lock, and a failed switch should leave the current capture recording.

Today `switchDevice` on the input side does everything in one go. It calls `soundOpenCapture`, polls the old handle, closes it with `soundClose`, hands the buffers over through `takeFinished`, and only then calls `soundStartCapture` on the new handle. The caller in the device actions takes the sound lock around the whole call, so the open, the close and the start all run with the lock held. `open` does the same when a capture begins, and `close` and the end-of-capture path in `takeFinished` call `soundClose` directly. There is also an awkward failure case: if the fresh device opens but does not start, the old one is already closed. The code then closes the new one and returns false, so the capture is gone, with only what was captured kept to be taken.

My plan is to split the work. A static `openStarted` opens the device and starts it, with no lock needed, and returns an owning `OwnedSound` that is null on any failure. `install` and `switchTo` then do the quick bookkeeping under the lock: they queue the buffers, swap the handle, and drain the finished buffers. Starting before the buffers are queued is fine, because what the device records meanwhile waits in the sound layer until buffers arrive. Since the start happens first, a start failure is now caught before the old device is touched, so the old capture records on. The header comment for `switchDevice` has to say this. Closing moves out of the lock as well, through a `retired` member. `close`, `switchTo` and the limit-reached path call `retired.retire(handle)` instead of `soundClose`. The header says a handle is closed at once unless deferred to after the sound lock. I keep `switchDevice` as a wrapper over `openStarted` plus `switchTo` for callers that still want one call.

I considered simply releasing the lock around the existing `switchDevice`. That does not work, because it reads and writes `handle` and the buffers that the sound thread also touches. The state can change while the lock is dropped, so the caller reads `switchMovesCapture()` and `sampleRate` under a short lock, opens away from it, and relocks. `switchTo` checks `switchMovesCapture()` again because the capture may have stopped in between. In that case it returns true, and the unused device is probably closed when the `OwnedSound` goes out of scope; that is worth a look to confirm. If `takeFinished` hits the capture limit right after the swap, it now retires the new, already started handle, which is the correct device to let go.

The output side gets the same shape: an `install`, a `switchTo`, `switchMovesSound`, and `kChannels` made visible to the device actions. `chooseInputDevice` and `chooseOutputDevice` move to helpers that open first and lock second. `install` calls `close()` itself, so `open` calling it first as well is harmless.

Tests should pin down four things. A switch to a device that opens but will not start returns false and leaves the old capture recording with its data intact. A switch while nothing records returns true without opening anything. Samples recorded before the switch, including the partly filled buffer, come before the new device's samples. Retired handles actually get closed once the lock is released.